Whether a web page opener "gave up" is judged by when the main loop next polls, not by when the opener actually ended. After a slow frame or a late poll, a quick failure can go unreported. The verdict should use the real end time on the app clock, however late the poll comes.

Today each opener is kept with its Pid, its Url and the app tick at which it was recorded. The poll probably reaps openers and measures their age against the poll time. An opener that ended within Web_Opener_Verdict_Ms can therefore look older than the bound if the loop was slow to look. The end time has to be caught when the process ends. I give each opener a detached thread that runs waitid on that one pid only, so it never reaps another child, and notes App_Tick_Count_From_Thread. Because the program may end while an opener that became the browser is still running, that state lives in a shared_ptr and not on the main thread's stack. I start the thread before fork, so an opener that runs always has a watcher. Every failure path hands the watcher -1 so that it returns.

I take Started before fork. The manual test clock's Now becomes atomic, since another thread now reads it, and the tests that bind to it must follow. The header gains Web_Openers_Ended so that a test can wait until the end has been noted before it moves the clock and polls. The test should check four cases. A failure noticed 11 s late is still told. A success is never told. Ending exactly at the bound is told, and ending 1 ms past it is not. Another test checks that a program exiting while its opener runs ends cleanly.